The link to the daemon reports some failures in ways that mislead. When a query client cannot be made, the error reads "failed to create publisher", so a reader goes looking at the commands publisher instead of the query side. When the process is short of file descriptors, the failure surfaces as an opaque IPC error. It gives no counts, so nobody can tell the link is starving the host. And when the thread's interrupt check ends a wait, there is no distinct outcome for it. Each case needs its own error, with text that says plainly what happened.

Today PublisherError's variant holds NodeCreate, ServiceOpen, PublisherCreate, Loan, Send, Codec, PayloadTooLarge and StackTooSmall. PublisherCreate's comment says it covers both the commands publisher and every query client, so a failed query client prints "failed to create publisher: …". That is simply the wrong word for the part that broke. I am adding a separate ClientCreate with the text "failed to create query client: {}" and narrowing PublisherCreate to the commands publisher. The query code, which is now being reworked around per-thread handles, then has to produce ClientCreate wherever it makes a client. That still needs a look to be sure no path keeps returning PublisherCreate.

For descriptors, the link-part code decides whether making a part would leave the host fewer descriptors than the module keeps back, or whether none are left at all. The error should carry the numbers: open, limit (the soft RLIMIT_NOFILE), needed, reserve, and which part it was. I store the part as a std::string_view, on the assumption that link_part.h only ever passes static names. That assumption needs checking, because a view into a temporary would dangle. Separately, the interruptible sleeps from concurrency/wait_interruption.h need an outcome that means "the caller's exception is already set, stop". That outcome is an empty Interrupted, whose text is just "interrupted". It should not be folded into Send or a no-subscriber error, because callers must not retry it or treat it as no daemon.

publisher_error_text needs the new branches. Its final else falls through to PayloadTooLarge, so I will put a static_assert there, and any future alternative that nobody handles fails to compile instead of printing a payload message. The header comment listing every message text must be updated too. Tests should pin each new message exactly, including the full descriptor sentence built from sample numbers. They should also check that means_no_daemon stays false for Interrupted, TooManyOpenFiles and ClientCreate, and that a failed query-client build reports ClientCreate.